The end-to-end appointment test still clicks the first offered service and the invoice's Exit button with bare mouse clicks that report nothing. If a click misses its target, the test runs on and fails later in a confusing place. Every click should be checked where it happens, like the rest of the suite's clicks, so a missed click fails on the spot.

In raisedPastTheDay, the left click on fgAddServices goes straight to the viewport at the centre of item(0, 0)'s rect, and cmdExit on the invoice gets a plain QTest::mouseClick. Neither result is checked. Other suites are moving to the shared mouse helpers, which return a result to wrap in QVERIFY. I use mouse::clickCell(toAdd, 1) for the first row. The other callers use 1-based rows: row 31 there is model index 30, and the old clickRow took item(row - 1, 0). So row 1 is the same cell the old code clicked, and the column probably defaults to the first. The Exit button goes through mouse::press.

The right button I leave as a raw press followed by a raw release at the same point, still computed from item(0, 0). The context menu opens on the press, and the test wants that press and release as two separate events. I add a comment saying why this stays hand-rolled, so nobody folds it into a helper later. The test should still see the menu come up and cmdWorkOrders be reachable after the row is made current. It should also see the invoice close through its own button before re-scheduling checks that the booking shows removed.